The terminal screen does extra work for Unicode clusters even on screens that have none. Every cluster lookup also copies the cluster text into a new string. Plain screens should be drawn as cheaply as before clusters existed. A look that holds a cluster code should say so, so the drawing code can tell it apart.

Today ClusterCodes::CodeOf builds a std::string from the cluster view on every call, because codes_ is an unordered_map keyed by std::string with the default hash and equality, and try_emplace needs a key of that type. That means one allocation for every multi-code-point glyph on every row drawn, even when the cluster is already known. I'll give the map a transparent hash over std::string_view and std::equal_to<> so that find can take the view directly. CodeOf can then look up first and build a string only when the cluster is new. That needs <functional>.

In the header, a look also needs a way to say its glyph is a cluster code, so I'm adding kLookCluster as the last free bit of the attrs byte, 128. The drawing code should set it only when IsCode holds, and strip it from wide tails along with kLookWide. A test should check that a cluster seen twice gets the same code, that a single code point is returned as itself, and that Clear starts the numbering over.